Running a filter on a large image is slower than it should be. For every tile, moving pixels between the host and the plugin sets up fresh transfer buffers. The copy itself also works one sample at a time, deciding per pixel what kind of sample it is handling. This happens both when tiles are read from the host and when results are written back, including the skin-mask step that lowers transparency. I want tile reading and writing to be noticeably faster on big images. The pixels the host receives must stay exactly the same for 8- and 16-bit documents, for packed and interleaved host layouts, and with or without transparency.

Today `ReadTile` copies each plane from `inData` with a per-pixel loop. For 8-bit hosts it indexes `row[x * column]`. For 16-bit hosts it `memcpy`s every sample and decides inside the inner loop whether to widen with `WidenHost16` or narrow with `NarrowHost16To8`. `WriteTile` is worse: it constructs a new `CImageTileData` on every call, so the planes are allocated and freed per tile. Its inner loop tests `isTransparency` for every sample, copies colour samples with a `memcpy` of `bytes` length, and reads the skin mask through `ChannelAddress(x, y, ...)` pixel by pixel. `GetSourceImage` likewise builds a `CImageTileData` inside its tile loop.

Two things cost time. The first is the allocation churn: one tile buffer set per tile, on both the read and write paths. The second is that none of these loops can vectorise. Each has a strided address that is usually just the sample size, and most add a branch that never changes within a row and a byte-wise `memcpy` per sample. In the common case the host serves packed rows, with `column` equal to the sample size, so the work could be a straight array conversion.

I'll factor the copies into two row helpers templated on sample type and a conversion lambda, one for host-to-plugin and one for plugin-to-host. The write helper passes the host's present value into the converter, so the same helper covers plain colour writes (ignore the present value) and the mask's "only lower" rule. Each helper checks once per row whether `column` equals `sizeof` the sample. If it does, it treats the row as a typed array so the compiler can vectorise. Otherwise it keeps the `memcpy` path for interleaved layouts. The branches on bit depth and transparency move outside the loops, so each call site picks one lambda. For the mask I'll walk rows and hand the helper a single row (height 1) from `ChannelRow`; I still need to check that the mask image offers that accessor.

For reuse, the provider keeps the written tile's planes in a `std::unique_ptr<CImageTileData>` member. Because of that the constructor and destructor move out of line, and the header needs `<memory>`. Reuse only works if `CImageTileData::Allocate` stops assuming it is called once. Today it skips the plane allocation when `planes_` exists, leaving the old width and height in place. It has to track capacities, free and regrow when a larger tile arrives, and always record the new dimensions, transparency and sample size. With that in place `GetSourceImage` can hoist its `CImageTileData` out of the tile loop, since tiles are read one after another.

Edge cases need care. `column` is still clamped with `std::max` to at least the sample size. Edge tiles are smaller than interior ones, so a shrinking tile must reuse the buffer with correct dimensions, and a growing one must reallocate. The typed fast path assumes 16-bit host rows are suitably aligned, which I should confirm for the hosts we support. The mask keeps its semantics: a full value (255, or 65535 before narrowing) leaves the host sample untouched, and anything lower takes the minimum.

Tests should compare the host output byte for byte against expected values for 8-bit, 16-bit, and 16-to-8 narrowing. They should cover both packed and interleaved column strides, and the transparency plane with partial and full mask values. Tiles of varying size in sequence, small after large and large after small, would pin down that reused buffers carry the right dimensions.